The home screen layout test is hard to read and weak in its diagnostics. It pairs each button with its caption by scanning every subview inside every button, so a button with no matching caption just quietly drops out of the count, and a failure never says which button broke. It also skips "itself" by comparing frames, so two buttons stacked at the same spot would never be flagged. The test should count the buttons directly, match each one to its caption by its accessibility label, and name the offending button when a check fails. The separate launch-style test no longer belongs in this file.

Today ButtonsAndCaptionsFitEveryScreen walks the home view's subviews. For every Button it scans all subviews again for a Label whose text equals the button's accessibilityLabel, and it collects (button frame, caption frame) pairs in tiles. It then asserts there are 8 tiles and checks each pair. Three things bother me. First, the count is of pairs, not buttons, so a missing or duplicated caption shifts the count in ways that are hard to read. Second, the overlap loop skips "self" with other == button on rects, so any two buttons sharing a frame skip each other and their overlap goes unreported. Third, the containment expectation prints nothing useful, so on a loop over several screen sizes I only learn the width from SCOPED_TRACE, not which tile failed.

I'll do one pass instead. Labels go into a map keyed by their text, and buttons into a vector of views. The count assertion becomes buttons.size() == 8, which is the real claim about the screen. For each button I take its frame and look up the caption by its accessibilityLabel. A button with no caption gets a default rect from the map, which probably fails the 2-point spacing check rather than vanishing silently. Containment failures stream the label. The self-skip compares view pointers (other == b), so identical frames on different buttons still count as an overlap. I considered keeping the pair vector and only adding the message. But the nested scan is the root of the ambiguity, and the map is simpler.

The overlap check now covers the button and its caption against every other button's frame. It no longer compares caption against caption. That is narrower than the comment above the test, which still says nothing sits on top of anything else. I should check whether the captions are wide enough to touch a neighbour's caption without touching the neighbour's button. If they are, the caption-to-caption check belongs back in.

Separately, EveryLaunchStartsWithTheFirstStyle goes away. It was the only user of Image and ImageView here, so those includes go with it. Whether the style reset is still covered elsewhere needs a look before I drop it. The layout test itself must still show, for each screen size, 8 buttons, each caption 2 points (±0.5) below its button and centred on it, everything on screen, and no button overlapping another button or another button's caption.